The scanner options dialog shows scan mode and source exactly as SANE reports them, in English ("Color", "Gray", "Flatbed", "Automatic Document Feeder"). The rest of the interface is in Portuguese, so these choices look out of place and may confuse users. The common values should be shown in Portuguese. The scanner must still receive its own original value, and any value without a translation should appear unchanged.

Right now the mode and source combos get their entries from the option's textChoices through addItems. The current entry is picked with setCurrentText(o.value), and aplicar() sends currentText() back to the scanner. So whatever text is displayed is also the value sent to SANE, and that is why I can't just translate the labels. I'll keep a fixed map from the usual SANE values to Portuguese labels. The mode values come from the SANE_VALUE_SCAN_MODE_* constants, and the source names are the common ones like Flatbed, ADF and Transparency Adapter. Any value not in the map falls back to itself. Each combo item gets the translated text as its label and the raw value as its item data. The current entry is chosen with findData on the option's value, and aplicar() sends currentData() for both source and mode. Translating whatever the backend reports in place would lose the original string, and keeping a second list beside each combo just repeats what item data already stores.

The tests have to change as well. The options test should check that currentData() is "Color" while currentText() is "Colorido". It should check that the item found by findData("Gray") reads "Tons de cinza", and that the two sources read "Mesa" and "Alimentador de documentos". The capture test that picks a mode should switch from setCurrentText to setCurrentIndex(findData(modo)), since the English text no longer matches any label.